During an apply pass, the scaler's window set-up reads the input crop records straight from the live parameter block. A PC edit that lands mid-pass can therefore leave it mixing old and new values. All reads made during an apply should come from one consistent copy, so that a window never ends up with a half-updated crop.

In kelApi_MultiWinChInit, the loop over windows takes KelRamPara::p_kelrampara_config. For each window that has input offset enabled and a crop index below 40, it reads the crop rectangle from k->ram at kCropRecords plus kCropSize times the crop index. That is the live buffer. c331_apply_changes now copies the block under the block lock and then runs the operations. So a live read here can see a newer edit than the rest of the pass does, or catch a record that is only partly written. The fix is to ask block_source() for the bytes. Inside a pass it returns the copy taken for that pass. Outside a pass it returns k->ram as before. It returns null when there is no parameter block, so the existing null check still applies.

I am not taking the block lock here myself. That would hold it across the whole window set-up, and the apply path deliberately holds it for the copy only. kelApi_updateCrop, c331_SetInputsourceCrop, recordWord, kelApi_initEnvC331, kelApi_OsdSet and set_OSD_para already make the same switch. A test should edit a crop record while an apply pass is running and check that the rectangle traced and applied matches the copy taken at the start of the pass.